When the exposure slider is moved after a spectrum is measured, keeping the shown spectrum as a row still pairs it with the reference and dark for the slider's current exposure. That produces a wrong absorbance. A row should be kept only when the shown spectrum was itself measured at that exposure. Its dark should match how the shown spectrum was actually processed.

MeasuredRow currently checks only that a reference exists and that its Exposure equals the `exposure` passed in. That value tracks the slider. The slider can stand somewhere other than where the spectrum on display was measured, so a stale spectrum gets paired with a reference from a different exposure. The dark is chosen by DarkInForce(exposure). That answers whether a dark applies at the slider's exposure, not whether the shown spectrum actually had a dark subtracted.

My plan is to read measurement.Conditions() and return nullopt unless that spectrum was Measured and its Exposure matches `exposure`. I will attach the dark only when Conditions reports DarkSubtracted and a Dark() exists. That ties both parts of the row to the shown data rather than the slider. The header comment needs to say that both the reference and the shown spectrum must be at `exposure`.

Tests should cover three cases. A slider moved after measuring yields no row. A spectrum shown without dark subtraction gets no dark, even if a dark exists at that exposure. A spectrum that is not measured yields nothing.